Ctrl+Up and Ctrl+Down are meant to step through the five search lists, but only while one of them is shown. When the user presses them over the Library with no search list open, they should find none and do nothing. The playlist view must stay put, no search list may appear, search focus must not be taken, and no error may reach the ticker or the error count. Today nothing checks this.

The keyboard tests already cover Ctrl+Left and Ctrl+Right stepping the playlists, with their buttons shown pressed. Nothing covers Ctrl+Up and Ctrl+Down when no search list is visible. That case is easy to get wrong. The handler has to look for a visible search list among lvwSearch(0) through lvwSearch(4). If that lookup assumes one exists, it could index past the end, switch views, set bSearchFocus, or raise an error. An error would land on lblMessage and bump modVariables::iErrorCount. This probably needs a look at the key handler. Whatever that shows, I want the behaviour pinned by a test.

The test goes in the same KeysTest fixture. It calls ShowPage(frm, 1), sets iViewPLIndex to 1 and gives lvwFull focus, so the Library is what's shown. It then records the ticker caption. For each of Up and Down with Control, it checks that iViewPLIndex is still 1, lvwFull is still visible, all five search lists stay hidden (the index goes in the failure message), bSearchFocus is false, and the caption is unchanged. At the end it asserts iErrorCount is zero, which needs the frame/modVariables.h include. A caption check alone could miss an error reported some other way, so both checks stay. The keys go through Type rather than a bare keyPress, so press and release both run.